The inspector program can print a layout as JSON or draw a single page to a PNG, but it cannot produce a PDF of the whole publication. We want a way to write every page of a layout into a PDF file, with text kept as text, made the same way a printed job makes it. It should report errors in Italian with exit code 2, and it must never overwrite the layout it reads. The test for the program should cover this.

Today the program turns on GUI drawing only when `--png` is on the command line. `--png` draws one page at a chosen dpi, and `LeggiRiga` is given `--png` and `--dpi` as options that take values. I want a PDF option that takes the route a printed job takes. So rather than drawing pages myself with a painter, I open the layout through the engine and call `PrintOut` into the output file. That keeps text as text and gives one code path for printing, which is better than a second renderer inside this tool. Engine errors need catching and passing through `fail`, which probably gives exit code 2 as the png path does. Probably the check that `--png` is present needs to cover the new option too, because fonts need the offscreen GUI application. The usage line, the help text and the option list also need it.

The test should build a one-page layout, run the new option, and check that the result has exactly one page. It should render that page at 72 dpi and expect red at (36, 36), where the red shape sits. A second run with the output path equal to the layout path must exit with 2 and leave the layout still readable with one page. Whether that refusal happens in the tool or in the engine still needs a look. The test therefore needs `Layout.h` and a PDF-reading helper.